Exporting many card images is slow because every file is written atomically on its own, and each one waits for a separate journal commit before the next file starts. I want several files to share that wait for the disk. Each file should still replace its target whole, or leave nothing behind if it fails or is never completed, and a failure should stay with its own file.

Today writeAtomically writes each file through fillAndSync. That function writes the bytes into an unnamed file and then calls fdatasync before the file is named. CardFiles::write loops over its files and calls writeAtomically on each, so a card with several files, and an export of many cards, pays one full sync per file. I'll split the filling from the syncing. Writing the bytes will only start writeback with sync_file_range, and the fdatasync moves to a later step. I'll add an ImageFileWriter::WriteGroup: add() opens and fills an unnamed file and starts it towards the disk, and finish(index) syncs that file and names it, either straight away or through a temporary renamed over the target. Because every file is already on its way when the first sync runs, the journal can commit them together. Target has to move into a named namespace so that the group's Pending struct can hold one. The fallback for file systems without unnamed files has to keep working inside a group as well.

The edge cases are several. An old file stays whole until its own finish(). A finish() that fails, say because the target is a directory or the parent directory is missing, affects only that file. Calling finish() a second time on the same index fails. Files added but never finished are closed in the destructor and leave nothing under any name, not even a temporary. CardFiles gets a matching WriteGroup, and write() becomes a one-card group. The test should pin all of these down, checking the directory listing at the end.